When zsm1.pkl is a symbolic link that loops back on itself, or that points through an ordinary file as if it were a folder, the program should refuse to start. It should give a clear report naming zsm1.pkl and the real cause, so the teacher can delete or fix the link.

Today `follow_links` calls `lstat` on each target in the chain. When `lstat` fails with anything other than ENOENT, it throws a `ScoreError` of `Step::check_target` reading "cannot examine it", with no file attached. The report therefore cannot say which entry failed. That matters when the failing entry is a link's target on a stick that has been pulled out. I attach the failing path with `in_file(target)` instead of adding a new error kind, and I update the header comment to match. Where the message should instead name something more useful, that probably still needs a look. The Chinese wording also needs an explicit ENOTDIR case in `save_cause`, which already has ELOOP, and explicit ELOOP and ENOTDIR cases in `read_words`.

The `FailsToStartWithAReport` table should pin two cases, each with the output going to a pipe. The first is a self-referencing symlink, which should give "zsm1.pkl: cannot examine: Too many levels of symbolic links". The second is a link to "plain/zsm1.pkl" where "plain" is an empty regular file, which should give "cannot examine: Not a directory". Both messages are prefixed by zsm1.pkl.